The package-listing tests keep their own private helper for adding an installed-package record. It duplicates the shared record helper that other test files, such as the acceptance tests, already use from the common test support. The listing tests also carry width checks that only restate what their exact-output comparisons already require. I want these tests to build records the same way as the rest of the suite and to drop assertions that add nothing. The listing output they expect must stay exactly as it is, so that a future change to record creation happens in one place only.

Right now the listing test file defines a local `add` that pushes a new `InstalledPackage` onto `state.packages` and sets its `version` and `buildTime`. The tests then mark records disabled, give them a bundle name or attach a note. The shared support header `support/package_records.h` already offers `addRecord`, which the acceptance tests call as `addRecord(state, name, version, buildTime)`. The call forms look identical, and the listing tests bind the result to `InstalledPackage&`. I'll include that header, delete the local helper and switch every call to `addRecord`. I still need to confirm that `addRecord` returns a reference to the stored record and fills in version and build time the same way, because the tests mutate the record afterwards.

Several assertions here are redundant. The empty-database test checks that `header` and `dashes` are each 94 + 1 characters long, and then compares the full listing against `header + dashes`. `RecordLineIsOneWiderThanTheHeader` checks the length of one record line. The other tests already compare whole record lines character for character, for example "dhcp  B ... 23:59:59" padded with trailing blanks. Any width drift would break those literals, so the separate size checks only duplicate what the string comparisons enforce. The width test is also the only one that passes a bare `1` as the version instead of a `makeVersion` value. Removing it avoids relying on that implicit conversion through `addRecord`. I'll drop both the size checks and that test rather than port them.

I'm not considering a broader rewrite, such as a fixture class. The remaining tests are short and each sets up its own state, so the shared free function is enough. In the same sweep, the acceptance tests collapse their repeated output-then-mask assertion pairs into a small helper. That helper seeds the mask with a sentinel so an untouched mask shows up. A few files also get include reordering and reflowing, which doesn't change behaviour.

The remaining tests must keep pinning the same things. Records list in insertion order. The disabled and bundle marks appear. Build times 0, 1700000000, 86399 and 4294967295 format as shown. Long names and notes print whole rather than being cut. The only behaviour at risk is whether `addRecord` sets the fields exactly as the old helper did. If it does, every expected string passes unchanged.